The page's generated types read a write's persistence status as a plain string. The exact texts it can hold, "committed" and "pending_workspace", exist only inside the function that writes them. The printed signatures should name these texts so the page's types list them exactly, and the writer should never drift from that list.

Today persistence_text switches on PersistenceStatus and returns "committed" or "pending_workspace", with a fallback to "committed" after the switch. The signature describer has no way to see these texts, so the persistence field is probably described as ordinary text. I want one list per enum, a constexpr written_texts found by argument-dependent lookup beside the enum and indexed by the enumerator's value. The dispatch shapes can then turn it into a Choice, and persistence_text can read from the same array. Keeping the switch and adding a separate table would leave two copies to fall out of step.

The edge case is a value outside the array, such as a cast from a stray byte. I keep the old behaviour and return texts.front(). That needs <cstddef> for std::size_t. The registry test should check that the update row's envelope has a persistence field of kind Choice with exactly those two texts, in order.